The analysis window offers only the map, log and messages pages. None of the analysis tabs (export, strip roads, follow-up, calc areas and so on) appear there. Users need those pages inside the window, kept current with the workspace whenever the window refreshes or a tab changes the model.

Today the AnalysisWindow constructor adds the map, log and messages pages to tabs_. refresh() reloads the log and messages lists and passes w_->series to the map. The analysis tabs are built elsewhere by addAnalysisTabs, which wires each tab's modelChanged to refreshAnalysisTabs on the same QTabWidget. I'll call addAnalysisTabs(tabs_, *w_) after the map is added, so the analysis pages sit between the map and the log. At the end of refresh() I'll call refreshAnalysisTabs(tabs_) so those pages follow the workspace too.

The open question is what happens when a tab's handler changes the model. The existing hookup only refreshes sibling tabs, so the map, log and messages would go stale. Routing modelChanged to AnalysisWindow::refresh means a single call redraws everything. To do that, the tabs helper walks up its parent widgets to find the window and falls back to the old behaviour when there is no window. A test should check that changing a tab's model also updates the map and the messages list.